The window-level GUI tests each carry their own little copies of simulated-input helpers: clicking at a screen point, typing text, pressing a key, picking a list entry, choosing from a right-click menu, typing into a grid cell. Every copy settles the event loop slightly differently, and some tests drive wxUIActionSimulator inline. This duplication makes the tests harder to read and lets their timing drift apart. The goal is one shared set of input helpers that every window test uses, so that a click, a keystroke or a cell edit means the same thing in every test.

In this portfolio grid window test, the fixture has its own TypeIntoCell(field, row, text). It calls testsupport::ClickAndType on the cell's screen point and then Settle. The Enter/Escape test also builds a wxUIActionSimulator by hand: it moves the mouse, settles, clicks, settles, types "99", and later sends WXK_ESCAPE with Char. The other window tests have their own versions of the same steps: ClickAt, ClickWindow, ClickListEntry, a timer-driven menu chooser, TypeIntoCurrentCell, PressKey, PressEnter, and a Click that takes a double-click flag. No two of them settle at quite the same moments.

I want one place for simulated input, support/UserInput.h, and every test should use it. In this file that means calling testsupport::TypeInto with the grid, the column found by grid->FindFieldColumn(field), the row and the text, in place of the local helper. The manual simulator sequence becomes testsupport::Click(CellScreen(...)), TypeText("99") and PressKey(WXK_ESCAPE). I could have kept a thin fixture wrapper around TypeInto, but keeping the per-file helpers is exactly what lets them drift, so I am dropping it. Where settling happens has to stay the same in effect. The old code settled after the move and after the click. The shared Click should do the same, and the test still waits for IsEditing before pressing Escape, so timing should be no looser than it is now. TypeInto takes the grid, so it can probably wait for the editor to hold the typed text the way TypeIntoCurrentCell did. The other file's call sites use a two-argument overload for the current cell, so the shared header needs both forms.

Other files move along with this one. The support headers these tests include, PFolioGridTestSupport, RowGrid and InProcessApp, now live under support/, so their include paths change. The wx/uiaction.h and wx/stopwatch.h includes become unused in files that no longer drive the simulator or time the menu chooser, and can go. This file still uses wxUIActionSimulator elsewhere, for the heading double-click for instance, so I need to check that before dropping its include here.

The tests themselves should keep checking what they check now. Typing "10" into field 1019 hits the high alert and turns the symbol red. Typing "1,250" stores a price of 1250. Escape after typing "99" leaves the price at 1250. Those expectations staying green is what shows the shared helpers behave like the ones they replace.